In the transient analysis window, each figure's definition, its caption, how its value is turned into text, and what Copy Figures puts on the clipboard are all spelled out separately. The window keeps its own table of definitions, its own list of value labels, and relies on a clipboard helper in the figures code. The history file and command output format the same figures elsewhere again. Adding or renaming a figure means editing several places that can quietly disagree. Each figure should be described once, so the panel, tooltips, Definitions tab and copied text always match.

Today the window carries a private kDefinitions array of name/text pairs plus two notes, kRounding and kSampling. applyDefinitions walks that array, finds the caption and value labels by objectName, sets their tooltips, and builds the Definitions HTML from whatever text the caption label already holds in the form. showEntry builds a TransientFigureTexts through transientFigureTexts and copies each field into a hand-written list of eleven labels. copyFigures hands those same texts to transientFiguresClipboardText. So the window hard-codes three separate views of the same eleven figures: the definitions, the caption text in the .ui file, and the label-to-field pairing. The figures code also keeps its own rounding helpers and a numbers struct for the files.

The cause is that nothing ties a figure's name, caption, wording and formatting together. I want one table of figures, in analysis/figure_table.h. Each row is a FigureColumn with the figure's objectName stem, its caption and its definition. A function, figureDisplayText, renders a row's value from TransientFigures. figureRows gives the rows in display order, and figureRoundingNote and figureSamplingNote return the two paragraphs. The window then becomes a consumer. applyDefinitions sets the caption text itself from the table rather than reading it back from the form, and the tooltips and HTML follow from the same row. showEntry and copyFigures loop over figureRows as well.

I could keep TransientFigureTexts and just move the definitions. But that still leaves a struct whose fields must line up with labels by hand, and a clipboard helper with its own ordering. Looping the rows removes both pairings.

There are edge cases. applyDefinitions still asserts that both labels exist for every row, since a row without a panel entry is a real mistake there. showEntry instead checks that each label exists and skips a missing one, so a row the panel does not display does no harm. copyFigures returns early with nothing shown, as before. It writes "Caption: text" a line in row order, each line ending in a newline, with the caption taken from the table. The HTML escapes both caption and definition as before.

Other things have to move with this. The history model is now HistoryTableModel, and the constructor and the captureAdded connection take it, though showEntry still takes a TransientHistory::Entry. The chart scale header now lives under ui/. References expose a slot rather than a colour index, so rebuildSeries indexes kReferenceColors by reference.slot. The figures header loses its text helpers and rounding comment. It gains kTransientTriggerSteps, transientTrigger and transientTimeOrigin, and its rounding tests probably move alongside figure_table. The window's .ui captions probably become placeholders, since the table now writes them.

Tests should pin that each value label shows figureDisplayText for its row, matched by objectName, so expectedTexts is built by looking rows up per label. History columns are now found with columnOf("peak_steps") rather than a fixed column enum. The copied text should still follow the panel, and the Definitions tab should list every row with both notes.